The command-line tool cannot report writing progress. The editor keeps a progress log for each document, but outside the editor there is no way to see today's words against the daily goal, recent days, the streak, or per-section gains. Users want a `progress FILE` command that reads the document's existing log without changing it, including logs that are sealed with a key.

Today the log code around ReplaceLog and LogName is built for the editor's own writes. Nothing reads a document's log for someone else and hands back its header and entries. The CLI needs that read to be strictly read-only, so I open the progress folder with Open(false) instead of letting it be set up. A log's name comes from a checksum of the path, so two paths can share it. I walk collision numbers 1 to 8 through LogName. A Missing file ends the search with nothing, since the names fill in order. A parsed header whose path is not ours means I try the next number. Refused becomes an Error built from a new kLogNotPrivate message. Reads are capped at kMostLogBytes, and ParseLog reports damage as before.

For sealed logs I take a keyFor callback rather than a key argument. The CLI has several key sources, and at a terminal it must ask again after a wrong key. The callback gets the protection kind and whether the last key it gave was wrong, and it throws to stop. Each typed key is wiped after use. An unprotected log leaves the key null and decodes directly. Frames that DecodeEntry rejects are skipped. The header file needs <functional>.

Tests should pin down:
- no log returns nothing;
- a collision whose path differs is skipped;
- a refused file gives the private-file message;
- a wrong key followed by the right one sets previousWrong;
- the log's bytes stay unchanged after reading.